The delta-file reader opens its path with a plain QFile open. That follows a symlink and accepts a FIFO, folder or other non-regular entry at the name, so a stray or foreign entry can hang or mislead the reader. It should read only regular files, like the other readers that already switched, and say why an open fails.

Today DeltaReader's constructor calls file_.open(QIODevice::ReadOnly) on the path. On failure it reports file_.errorString() in the Hungarian message. Other readers in the project, such as DigestFile, ReadTextLines and the key and number-file readers, now go through OpenRegular with errno-based texts. The delta reader should match them. Other member functions use file_ as a QFile, so I keep the QFile and don't move to a FileDescriptor with ReadFull. I open the fd with OpenRegular(O_RDONLY) and pass it to file_.open with AutoCloseHandle, so the QFile owns it from then on.

There are two failure paths. If OpenRegular fails, I report ErrnoText(errno) in the same message text. If QFile refuses the descriptor, I must ::close(fd) myself, because the handle was never taken over. That path keeps errorString(). Tests should pin down three things: a FIFO or folder at the delta path throws instead of blocking, a missing file still throws the same message, and an ordinary delta file reads as before.